The HTML layout, hit-test and drawing tests look up a word's piece through a helper that returns a raw pointer. They then dereference it right away, as in piece(l, "b")->Box. If a lookup misses, for example because a layout change splits or renames a piece, the test process crashes on a null pointer. That aborts the whole suite with no readable message. A missing piece should instead fail only the one test, with a clear message that names the text that was not found. The other checks and tests should still run.

Today the fixture has one static helper, piece(l, text). It walks l.Pieces and returns a pointer to the first piece whose Kind is HTMLPieceKind::Text and whose Text equals the given text, or nullptr when there is none. Almost every call site uses the result at once, through ->Font, ->Box, ->Anchor, ->Background or ->Line. Only a few places guard it first: ASSERT_NE inside the two loops, the bullet check, the rotated "up" piece, and the blank-run check. One test, the ellipsis one, actually expects a miss with EXPECT_EQ(..., nullptr). So the pointer return is only ever needed for presence tests. Everywhere else it invites a crash.

Adding an ASSERT_NE before each of dozens of dereferences is noisy and easy to forget. It also would not work inside helpers that return values, or in expressions like centre(piece(l, "Go ")->Box). I think the better fix is to split the helper in two. find(l, text) keeps today's behaviour, returning const HTMLPiece* or nullptr, and serves the call sites that really ask whether a piece exists. piece(l, text) becomes a reference-returning lookup: it calls find, and on a miss it records ADD_FAILURE() with a message naming the missing text. It then returns a reference to a function-local static default-constructed HTMLPiece.

ADD_FAILURE is the right tool here because it is non-fatal and works in a function that returns a value. A fatal ASSERT cannot be used in a non-void helper. The test goes on and compares against an empty piece. That yields a few extra failures with obviously wrong values such as an empty box or default colour, but no crash, and the first message says plainly what was missing. I need to check that HTMLPiece can be default-constructed, probably with a default font, and that a static const instance is fine across tests since nothing writes to it.

Then every call site has to be sorted by intent. Checks for presence or absence switch to find: ASSERT_NE(find(...), nullptr) in the font-style loop and the size loop, the bullet, the single blank " ", the "more" absence check, and the pointers kept in local variables, p in the style loop and up in the rotated-text test. The rest move from -> to . on the returned reference. Those are the font, anchor, background and box checks across the layout, wrap, sub/sup, line-state and rotation tests. They also include the hit-test file's Links boxes and " or " and " end", and the drawing file's "red", "fill", "high", "wrong", "MMM" and " MMM" boxes.

A few edge cases need care. Lines such as `const TRect one = piece(...).Box` copy the value, which is fine with a reference. piece(LayoutHTML(canvas(), in), "k") binds to a temporary layout, but the field is read within the same full expression, so the reference stays valid. The same holds for piece(layout(Links, cell), "one").Box. The manual loop that finds the second "o" keeps its own pointer and ASSERT_NE unchanged, since it wants the first plain "o" piece rather than "one".

No production code changes. The behaviour to pin down is that every existing expectation still passes with the new helpers. The one new property is that a misspelt or missing word now gives a normal test failure with the "no piece shows" message instead of a segfault.